The quarter-turn tests only go through the public rotate call, which uses whichever instruction set the processor offers best. The rotation is getting separate plain, SSE2 and AVX2 routes, so on any given machine most of them would go untested. Every route available on the machine should be checked pixel by pixel in both directions. The checks should include pictures wide enough to need several column strips and pictures whose rows are spaced further apart than their width. The result's fixed key colour should also be checked, because the header promises it.

Today the BloklarVeKenarlarPikselPiksel test builds a handful of small pictures, turns each with resimdondur at 90 and -90, checks the size, counts misplaced pixels, and turns the clockwise result back. The pixel pattern is qRgb(x, y, (x * 7 + y) % 256), and qRgb keeps only the low byte of each channel. That is fine below 256, but once a width or height passes 255 the values repeat, and a pixel copied from the wrong place could still compare equal. So I switch to a pattern that is unique per position for these sizes: opaque alpha, the column in the low 12 bits and the row above it.

The quarter turn is being restructured around a description of one turn that holds a source row stride in bytes. Work is done in groups of n×n blocks across strips of columns. There is a plain version with 4×4 blocks, an SSE2 version with 4×4 blocks, and an AVX2 version, probably with 8×8 blocks. The header exposes these through ic::DonusYolu, ic::enIyiDonusYolu and an ic::resimdondur overload that takes the route. I want one helper listing every route the machine supports: the public call, Duz always, Sse2 when __SSE2__ is defined, and Avx2 only when enIyiDonusYolu says the processor has it. Then each test loops over that list and names the route in its failure messages. Calling the AVX2 code on a processor without it would crash instead of failing, which is why that route is gated at run time and not just at compile time.

For sizes I keep the old ones and add shapes that stress the new structure. 8×8 is exactly one 8-block. 256×9, 263×17, 517×12 and 1500×13 are wide enough to probably span more than one column strip and leave ragged tails in both directions. 9×300 is tall and narrow. The misplacement count moves into a small helper that handles either direction, so the size loop stays readable. Besides the 90/-90 checks, I confirm that -90 undoes the clockwise turn and that -270 undoes the counter-clockwise one. This also exercises the angle mapping for every route. I also assert that the result's mode is SeffafKip::Sabit and its key colour is SEFFAFRENK, since the header states the key colour is fixed.

The source row stride is now explicit, so I need a source whose bytesPerLine is larger than width × 4. I fill a buffer with a marker colour, write the pattern into the first W pixels of each row, and wrap it in a QImage with a stride of W + 13 pixels. Before trusting the test I assert that the Bitmap keeps that stride. If the constructor copied into a tightly packed image, the test would pass without proving anything. With the stride confirmed, any route that walks rows by width instead of stride would pull marker pixels into the result and the count would catch them. I use W = 300 so the padded case also crosses several blocks and probably a strip boundary.

I need <functional> for the std::function entries and <vector> for the list and the buffer.

Outside this file, the benchmark splits the single rotation measurement into clockwise and counter-clockwise ones, because the two directions now write destination rows in opposite orders and may perform differently. It also widens the ratio label column to fit the longer names. The header gains the note that an allocation failure yields an empty bitmap, but I am not testing that path here.